The polyphase resampler only goes as far as AVX2. On a processor with AVX-512, when the kernel choice allows the widest instructions, it still runs the eight-lane loops, so conversion between host and model rates costs more than it needs to. I want the resampler to use AVX-512 when the CPU has it and the widest kernel is selected. Its output must agree with the AVX2 and portable SSE2 paths to within rounding, for every step shape and filter length the plans produce. Push and pull must still allocate nothing.

Today prepare() picks a single bool, wide, from CurrentKernelChoice() and CpuHasAvx2Fma(). pull() then calls either pullAvx2 or pullBaseline, and both inline the same pullLoop built on GCC generic vectors. Each row in the table is tapCount floats long, with tapCount rounded up to a multiple of kLanes (8). Rows sit back to back, and table and history are plain std::vector<float>. Nothing fills a sixteen-float register, and nothing can assume alignment.

For AVX-512 I want aligned tap loads, so each row has to start on a cache line. I'll add a separate rowStride, rounded up to 16, and keep tapCount as the count of taps actually used, still a multiple of 8. Table and history become vectors of a 64-byte-aligned CacheLine struct. pullLoop and both existing entry points then take the stride as well as tapCount. The old kLanes constant moves down next to Vec8, where it belongs, but it still sets tapCount. History needs its own historyCapacity, because the vector's size is now counted in lines. I'll allocate one spare line past it so a half-register read near the end stays inside the buffer. Push compares against historyCapacity where it used to compare against history.size().

The kernel does eight outputs per group, with one zmm accumulator each. When tapCount is an odd multiple of 8, the last eight taps go in through a zero-extended 256-bit load. I considered masked loads, but the half-register approach is simpler and the padded storage makes it safe. After the loop, the eight accumulators get a shuffle-based horizontal reduction into one __m256, stored directly to out.

The cursor shapes are the same ones pullLoop already sees. When den == 1 every output in the group uses the same row, so I load the taps once and vary x. For interpolation by four or two, x[0]==x[3] (or adjacent pairs match), so I load each stretch of input once and reuse it for the shared phases. Everything else takes the general path. The leftover outputs (count % 8) go one at a time through the same reduction. The lengths the plans actually make (32, 48, 56, 64, 112) are dispatched to templates with a fixed chunk count so the loops unroll. Any other length goes to a runtime-chunk version, with or without the half chunk.

Selection becomes a three-way Kernel enum. Avx512 requires avx2, plus CurrentKernelChoice() == Widest, plus CpuHasAvx512(). That way, choosing UpToAvx2 really does stop at AVX2. All AVX-512 code stays inside the x86_64 GCC/clang guard, and immintrin.h is only included on x86_64. The Baseline case is also the default, so it covers builds where the other cases are compiled out.

The test should run each kernel choice (Widest, UpToAvx2, Baseline) over the five existing step shapes: 147/160, 4/1, 1/4, 1/2 and 80/147. It should also force halfWidth to several reaches, so that tapCount hits both the unrolled lengths and others, with and without a half chunk. Pull sizes should include a small one like 5 so the remainder loop gets exercised. Outputs must agree within 1e-6. The existing no-allocation test still needs to pass with the new storage.